When a worker takes a receive completion from a completion port and then starts another receive on the same socket, the second receive may never complete. This can happen after the first receive has emptied the socket. The bytes, or the peer's close, can arrive while no receive is pending, or just after the new one starts. Either way they should complete the new receive, whether or not an event selection is also watching the socket for read and close. Today such a receive can hang, which stalls servers that re-arm a receive after each completion.

The existing port tests cover posts, time-outs, failures, closing, and one worker taking several sockets in order. None of them follows a receive that came back short, meaning it drained the socket, with a fresh receive on the same socket. That path probably works differently. A receive started right after a draining one is most likely not attempted straight away and is left to wait for readiness. If readiness arrived while nothing was pending, the edge can be lost and the receive waits forever. An event selection on the socket adds a second watcher that may consume or mask the same readiness.

The likely fix is in the receive and readiness logic. When a receive is queued after the socket was seen empty, it has to re-check readiness at arm time, or the watcher has to keep pending readiness across the gap. I still need to look at how the port's watcher and eventSelect's registration share the descriptor. A simpler route is to always try the receive immediately. I prefer not to, because the "don't try at once" behaviour probably exists to keep completion order per socket and to avoid extra syscalls. So the fix should close the gap rather than drop the deferral.

To pin this down I write a single test that loops over cases. Each case sets up a connected pair and a port, with the server associated under key 7. The first receive is started, the peer sends "one", and the port must hand back that record with 3 bytes. Since 3 is far less than the 4096-byte buffer, the socket is now empty. Then comes the second arrival.

The second arrival comes in one of three ways. It can be "two" sent before the second receive starts, with a poll on the server descriptor confirming the socket is readable first so the race is real. It can be "two" sent after the second receive starts. Or the peer can close, which must complete the receive with 0 bytes. The before-start and peer-close cases are repeated with an eventSelect for kFdRead | kFdClose on a manual-reset event. I leave out after-start with a selection, since the new receive is then clearly pending when the bytes arrive.

The test asserts the port returns the second record within 5000 ms and reports lastError if not. It checks 3 bytes, or 0 for close. SCOPED_TRACE labels each case. The test needs poll.h and sys/socket.h for poll and send on the raw client descriptor.